Switching a VR viewer between volume rendering and MIP doesn't work. Once the viewer has its track interactor, setMIPMode and setVRMode do nothing. Even when the type does change, the rendering stays the same. MIP should render as maximum intensity and VR should return to the data's own mode. A MIP viewer should stay MIP when new data is bound.

Today setVRMode and setMIPMode both return early when the type already matches or when the interactor is already an isInteractorTrackVR. Any viewer that got its track interactor is therefore stuck in its first type. The existing test even asserts that a later setMIPMode keeps it VR. Neither method touches the ray casters, so the type is only a label. I'll separate the two concerns. Installing the track interactor becomes a helper that acts only when none is present. The early return keys on the type alone. After setting the type, I push a render mode to the actor through a new isActorVR::setRenderMode, which quiesces, sets both fastCaster and bestCaster, and requests a frame.

VR can't just pick composite, because some data, such as PET, starts in maximum intensity. So in setImageData I record the best caster's mode as dataRenderMode and reapply maximum intensity for a MIP viewer. Otherwise binding new data would silently drop MIP. The tests should check that the type, the caster mode, and the track interactor are correct across VR, MIP, MIP again and VR. They should also confirm that a MIP viewer keeps maximum intensity after it gets new data. The old assertion that MIP is ignored goes.